Several source and test files around the inbox list no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and one ternary continuation is off by a column. This noise clutters later reviews and makes a formatting check fail. The code should be brought back in line with the configured formatter, with no change to behaviour.

In the model's constructor, the timer connection that drives `readFactsSlice` through `Trapped` sits on one line that is too long. `factsOf` builds the cached `ListingFacts` from `EmailBody` and `EmailFrom` in a single overlong statement. In `display`, the date branch of the received-time ternary is indented one column past the `?` it should line up under. These are layout faults only. The lambda, the cache-on-first-use of `kept`, and the choice between today's time and an older date all stay as they are. I'm only re-wrapping to the formatter's output, not restructuring anything.

The same formatter pass reaches other files. A test's `add` helper and a `row` lambda get their assignments broken before `=`. The `ListingFacts` member comments get re-aligned. The table of cases in the list model test is re-aligned, and its two-statement lambda is spread over several lines. In the benchmark, the string concatenation is re-broken and the column/name pairs go one per line.

Other files may need the same treatment, so running the formatter over the whole tree is better than hand-editing. No new test is needed. The existing list model and message window tests should pass unchanged, and a formatter check run in dry mode should come back clean.